A stop definition, whether a binary .cv0 file or JSON, can carry curve values far outside anything sensible. Examples are a pipe level of +200 dB, a harmonic spread that is not a number, or an enormous attack overshoot. A file whose version byte does not match its layout has its curves read in the wrong places. Any of these can push the generated pipe far beyond full scale, which is harmful for speakers and ears. Both readers should keep every curve within a documented, sensible range per quantity, and the tests should pin that down.

Today both readers store whatever floats they find. `Addsynth::read` copies the note curves and harmonic tables straight from the stream. `fromVar` does the same from JSON. Nothing checks that a level is at most 0 dB or that an overshoot is bounded. A NaN also passes straight through into the synthesis. A misversioned file is the nastiest case: with the version byte set to 1, the later note curves land in the first harmonic level records and every table comes from the wrong offset. The result is a definition built from arbitrary numbers.

I want one range per kind of curve, each with a low bound, a high bound and a fallback for NaN. Values beyond a bound take the bound, and NaN takes the fallback. I'll apply this once, at the end of both `read` and `fromVar`, so every path into an `Addsynth` goes through it. The alternative is to reject such files. But the readers are deliberately lenient, for example a JSON text that doesn't parse leaves the definition untouched and still succeeds, so holding values fits better than failing. Clamping in the pipe generator instead would leave bad values visible in the model and in anything that writes them back out. Plain `jlimit` doesn't handle NaN, so NaN needs its own check.

This breaks the test file's crafted data. Note curve c currently holds c * 10 + k and table t holds t * 1000 + j, so values go into the thousands. Those would now be clamped, and the exact-equality checks in the version-two and layout tests would fail. I'll replace them with `noteValue` and `tableValue` helpers whose results still tell the curves apart but stay inside every range.

Note curve 0 is the pipe level, so it goes slightly negative: -0.01 per step. The others are c plus 0.01 per step, which keeps n_att near 4, under its 5-second bound. Table 0 is the harmonic level, going down by 0.5 per record, so it stays above -100 across the records. The other tables rise by 0.05 per record, which keeps them well inside the spread, attack and overshoot bounds. The layout test's expected n_att becomes `noteValue (4, 0)`.

`distinctDefinition` needs the same care, because it is used by the JSON round-trip tests. The running seed climbs to a few thousand. Scaling by 0.0037 for the note curves and 0.0013 for the tables keeps everything small, with n_vol and h_lev negative.

The new test should pin the real outcome, not just the clamping. I'll build a loud definition: a single harmonic at 0 dB, n_vol at +200, h_ran as NaN and h_atp at 1e30. Then I'll read it back both through `read` and through `fromVar` on its JSON text. Each result must fall within all ranges, and for the binary read n_vol[24] must come back as 0 and h_ran must take its fallback of 0. A `Pipewave` at note index 24 and 440 Hz must peak below 3.25, allowing for the roughly threefold overshoot permitted at 10.

For the misversioned case, I'll take the embedded I_principal_8 rank, set byte 7 to 1, and read it again. Every curve must be in range, and the peak must be under 1 and under eight times the correct file's peak. The test needs `BinaryData`, `pipewave.h`, `<algorithm>` and `<cmath>` included.